The command-line tool has no way to back up the database or restore a copy. Operators need a scriptable `backup --saida ARQUIVO.fbk [--sobrescrever]` and a `restaurar ARQUIVO.fbk --destino NOVO.FDB` that restores into a new database and checks the tables. This matters because backups should run unattended, without the GUI.

The CLI dispatches through the static list returned by comandosCli(). Each entry holds a name, a usage text that doubles as help, and a handler taking CliContexto. Today the list ends at exportar-febraban, so any backup or restore has to go through the GUI windows, which are being wired to TfrmCopiaSeguranca and TfrmRestaurarCopia on DM->BD. I'll declare cmdBackup and cmdRestaurar next to the other handlers in the header and register them here. I'll copy the usage format already used, with the indented second line, so help output stays aligned.

The handlers should probably reuse the same backup and restore logic the forms use, rather than duplicating it. Restore writes only to a new --destino file, never over the live database. Tests should cover: an existing --saida without --sobrescrever is refused, a missing argument prints the usage text, and a restore fails cleanly when the destination already exists. Both commands should also appear in the help listing.